The consonant tips for "j" and "ch" each end with a cross-reference to the other sound ("Ref: CH sound" and "Ref: J sound"). Each reference also carries a sound item to play. These pointers are not wanted. The two tips should stop after their closing sentence: "voiced sound" for j and "voiceless sound" for ch. Neither should have any items attached. The other consonant cross-references, such as k to G and th to DH, stay as they are. The catalogue tests should be updated to describe the content that results, so they keep guarding it.

In FillConsonantContent, the "j" tip's text ends with a separator, a bracketed "[Ref: CH sound]" link, and the item "consonant_ch_sound". The "ch" tip mirrors this with "[Ref: J sound]" and "consonant_j_sound". The content tests encode that pairing in three places. WrittenCellsPerTable expects the consonant table to have 24 tips and 16 cells with items. ItemOrdersOfEveryRow gives "cons j" the order "c:ch" and "cons ch" the order "c:j". CompleteRowsWordForWord spells out the full j tip text, including the reference, and its item list.

The content change itself is simple. I cut each string after its final "(voiced sound.)&" or "(voiceless sound.)&" and pass an empty item list. I drop the whole trailing "&|&&[Ref: …]&" segment, not just the bracketed link, so the tip has no dangling section separator. I considered leaving the reference text and removing only the item. I rejected that because the bracketed link would then point at nothing, and the item-order test would no longer match the text. The other references, k to G and th to DH, stay untouched, so only these two rows move.

For the tests, the tips count stays 24, because both tips still exist with text. The items count falls from 16 to 14, since j and ch each lose their only item. That assumes the count is of cells with a non-empty item list, which the current 24/16 split suggests. I should confirm how counts is built before I rely on that. The two item-order strings become empty, matching h, l, m and the other consonants with no items. The word-for-word row for consonant j needs the shortened text and an empty item vector. The words for index 9 stay as they are. It is worth checking that index 9 really is j, which the current row already assumes, and that nothing else refers to "consonant_ch_sound" or "consonant_j_sound" through these tips.

The tests should pin down three things. First, the exact j string ends at "(voiced sound.)&" with no trailing separator. Second, both j and ch have empty item orders. Third, the consonant cells with items total 14 while the tip count stays at 24. The ch text has no word-for-word row today. The empty order plus the lower count is probably enough coverage, but I could add a matching complete-row entry for ch if the pattern allows it cheaply.